The playtest fixture rewrites the copied program's flow.xml inline so the flow starts at the game screen instead of the splash. Other tests will need to start the flow at some other screen. The start-screen rewrite should be shared from the common test base, not copied into each fixture.

Right now the playtest setup copies the program folder and writes the level to data/levels/playtest.xml. It then reads data/flow.xml into a string and asserts that the string contains `<Flow Start="Splash">`. It replaces that text with a Game start and writes the file back. This all sits inline in the fixture. I am moving the logic into a static helper on the base test class next to copy_program_folder, and the screen name becomes a parameter.

The helper can also find the marker once instead of twice, and add the file path to the assertion message. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling setup. So the caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or the setup would carry on with an unchanged flow. The base header also needs the fstream and sstream includes. The test to pin this down is that playtest still opens straight into Game, and that a missing Splash marker still stops the setup.